The app hard-codes "Mac" in Danish user-facing text, such as "Denne Mac" and "Fjern denne Mac". On other systems, such as a Linux desktop, the device settings screen shows the wrong device word. The device name and the remove button should use the right noun for the running system.

In DeviceSettingsViewModel, computerName() falls back to the literal "Denne Mac" when deviceInfo reports an empty name. removeButtonText() shows "Fjern denne Mac" whenever m_removing is false. The same wording appears in the settings sidebar, the dashboard banner, the protection setup detail, the DNS and monitor messages, and the removal notice. So fixing only this view model would leave the app inconsistent. I want one platform helper, DeviceNames::forThisSystem(), that gives a bare noun plus a thisDevice() phrase, and every one of these places should read from it.

I won't add platform #ifdefs in each view model, because that would scatter the logic. The "Fjerner…" state stays as it is. A real computer name is still used as-is, and only the empty case uses the noun. The journey tests run on a non-Mac desktop, so they should pin the expected strings: "Denne computer er fjernet fra din konto." and "…logger ind på denne computer."